Several everyday householder questions come back wrong or empty. "Wiper blades smearing the windscreen" finds nothing, because the wipers' page never says windscreen. "How many smoke detectors" and "how far from the wall should a ladder be" miss, because "many" and "far" are treated as things the page must name. "Boiler goes on and off" lands on a page that only names the boiler. "Worn" wiring does not find the guides' "wear". Questions nobody covers must still get nothing. A new tuning set of seen, heard and smelt symptoms should be measured too, and the accuracy floors should rise to where the search now stands.

Today a place answers only when the query's concepts meet there under the rules in `answers`. Every word that is not a function word or in `kGenericWords` becomes a concept the page has to account for. That list already drops words like "working", "problem" and "appliance", but it has nothing for how a householder frames a question: "many", "far", "inside", "leave", "straight away". `kKeptWhole` folds "wore" into "wear" but not "worn". A trouble that the vocabulary spells only in small words ("won't stop", "on and off", "not working") keeps a non-plain kind, so it never counts as what the query is about. A bare mention of the thing then ties with, or beats, the page that actually describes the trouble.

The windscreen case is different. Its words are real things, and no page holds them all: the wipers' page has wipers and smearing, and the windscreen is named elsewhere in the same guide. Relaxing the missing-word rules across the board would be the easy fix, but the negatives warn against it. "Cracked phone screen" meets a crack and a screen in the appliance guide. If words that each stand somewhere in one large guide counted as an answer, that query would start answering.

So I'd add a narrow fallback, `answered_by_its_guide`. It needs two query words meeting in one line of the place, one of them rare (fewer than `kCommonPlaces` places). It also needs every other concept the query is about to be named somewhere in that place's guide, and none of them left out. That means each concept has to carry the letters of the guides that name it, so I'll fill a `guides` string from the places found in the `Ranking` loop. A word no guide has fails the check at once. The trouble fix goes into `concept_of`: a multi-word trouble of non-plain kind becomes plain and counts as one word. The generic list grows by the framing words. "Under" stays out, because water under the sink is itself the trouble.

The edge cases are the negatives and the counts. "Dog barking all night" and "gas bill too high" must still give nothing. The fallback requires at least two about-concepts, a line meeting at least two words, and one rare word actually met on the place. Adding "inside" and "behind" as generic words could widen matches. The fuse box rust query should check that this still puts C6 first.

The tuning table follows. Floors for tuning_3 through tuning_6 rise to the new rates. tuning_7 goes in with 150 covered and 14 uncovered queries. Its comment keeps the rates from when it was written and says that of its three once-answered uncovered queries, the search now answers the hot tub's heater and the sliding patio door. Its `uncovered_found` is therefore 2, not 3. That the garage door remote is no longer answered probably needs a look, rather than just being recorded as a floor.

The tests should pin each behaviour separately:
- The windscreen and oil-light queries answer first, while the three off-topic queries give nothing.
- Synonym phrasings (thud, won't fire, holiday, smears, never gets warm) land in the top three.
- The how-many and how-far queries find their pages.
- The little-word troubles come first.
- The flue pipe goes to E5, not plumbing.
- "Worn" reaches the wear checks.
- "No air from the vents" and "tap stiff to turn" hit their own pages ahead of near misses.